The frame-decoding tests for Ethernet and ARP run every case through a forked child that plays the whole daemon over a real interface database. They infer whether expiry ran from whether a planted old row disappears, and they check table rows and "changed from (none)" messages that belong to the watcher, not the decoder. That makes them slow and indirect, and it ties decode checks to storage and notification. I want these tests to check the decoder's own result for each frame: exact warnings, whether a binding was observed and with what fields, and whether the frame reaches the expiry check.

Today each rejection case builds a `Library` and calls `as_daemon`, which forks a child holding the interface database with the vendor database attached, much as the daemon does during capture. The test inserts an already-expired row with `plant_expired_row`, feeds the frame, and then compares the child's stderr with the expected warning. Whether the row survives stands in for whether the expiry pass ran. The accepted-ARP test reads the rows back, including the trailing column, and expects one "IP address … changed from (none) to …" line per frame. Those lines are the watcher's and notifier's output, not the decoder's.

So these tests measure the decoder through two layers that are not its job. A change in how bindings are stored or announced would break a test whose name says it is about frame decoding. Expiry is observed only through a side effect, and every rejection case pays for a fork and a fresh database. The helper header now gives me a decoder entry point, `decode(const Captured&)`, which returns a `FrameVerdict`, and `warnings_of` to join its warnings. The verdict says directly whether something was observed (`observed`, `observation`) and whether the frame reaches expiry (`reaches_expiry`). I will test against that.

I could instead keep `as_daemon` and only drop the row checks, but then the expiry question would still be answered through the planted row. The decoder tests would also still depend on the watcher's batching and logging. `feed` and the new `handle` remain for tests that really are about the watcher. The decoder tests should not need a database at all, so the `raw_exec` using-declaration and `plant_expired_row` go away. In their place I add a small `observed` helper that turns a verdict into one comparable line: "-" when nothing was observed, otherwise iptype, address, hardware address, seconds and microseconds separated by bars. The accepted cases then read as a table of frame against expected observation, each under its own `SCOPED_TRACE`.

For the rejection table, each case now asserts its exact warning text, that nothing is observed, and that `reaches_expiry` equals the case's existing `expires` flag. That pins the order of checks more precisely than a surviving row could. For acceptance, the cases stay as they are: an unpadded 42-byte frame, a frame padded with 18 bytes to 60, hardware type 6 with opcode 2, a multicast source and sender MAC, and a low unicast address. Each must produce no warnings, reach expiry, and carry its timestamp's seconds and microseconds into the observation. The captured-length case keeps the same boundary. A 60-byte frame cut to 41 captured bytes gives the "too short for an arp packet" warning and observes nothing, while 42 bytes observes 169.254.1.1. This works because `decode` copies exactly the captured bytes, so a sanitizer run would also catch any read past them.

The test names change to match: rejections "observe nothing" rather than "leave the database alone", and valid ARP is "observed" rather than "recorded". The file's header comment should say that it covers what reaches the expiry check and what an accepted frame yields.

Other code has to follow. The Neighbor Discovery decode tests move to the same verdict checks, and the shared test header gains the declarations. The end-to-end daemon tests probably need review too, so that the pid-file and notify-failure coverage lives where it belongs. I still need to confirm that `observation.ipaddr()` formats addresses exactly as the old rows did.